The main window does not fit small screens. On a small display, or at 125 % scaling, the designed window is larger than the screen. A size or position kept from a larger screen can also open it partly off screen, so parts of the pages cannot be reached. The window should always open wholly on its screen and no larger than the screen's free area, and the pages should scroll when they need more room. Separately, closing the window during a connect-time test should end the test as Stop does: its report record is written, and the output log's setting is restored before the exit is logged.

Today `setupUi` installs the designed central widget directly in the main window. Nothing ever compares the window with its screen. `showEvent` only calls `FormShow` on the first show, so a window whose designed size exceeds an 800 x 600 free area, or whose restored geometry lies below or left of the screen, opens clipped. `closeEvent` simply accepts the event. A connect-time test still running at that point is never stopped, so the record Stop would write is missing. The test's own logging setting is also not put back before the exit is logged.

For the fit, I wrap the existing central widget in a frameless `QScrollArea` straight after `setupUi`, using `takeCentralWidget`. With `setWidgetResizable(true)` the pages still stretch when there is room, and scroll bars appear only when there is not. I give the area `Qt::NoFocus` so that Tab still walks from control to control while the area follows the focus. Shrinking the layouts themselves would be more invasive, and it still would not help at arbitrary scalings.

Then, on the first show, the window is clamped to `availableGeometry` of its `screen()`. The frame thickness is taken as the difference between `frameGeometry` and `geometry`. I bound the size to the free area minus that frame, then move the outer rectangle inside the free area with max/min on left and top. Because `QRect::right()` and `bottom()` are inclusive, the far edge is `right() + 1 - width`. If the screen is null I do nothing. Doing this in `showEvent` means it runs after any kept geometry has been applied. One caveat is that the frame size may be reported as zero before the window is mapped on some platforms.

In `closeEvent` I call `StopConnectTest` when `tools_` exists. Whether it is harmless with no test running still needs a look. I also clear the settings pages in `FormCreate` before the setup lists are reloaded.

Tests should pin down a few things. The frame geometry must lie within the free area both on a fresh open and after the geometry is set to -300, 900, 1900, 1400 and the window reopened. The kept-geometry test must use a rectangle that fits 800 x 600, since clamping would now alter the old one. A long name in `cbTemplate` must show whole. Closing during a running test must leave "ConnectTimeTest" in SensorParameters.txt and the exit line in OutputLog.txt.